The installer record is supposed to own its install and uninstall jobs, but it offers no way to queue or run them. Nothing installs a downloaded zip, disk image or package, nothing runs an uninstaller, and nothing stops the install thread. Its progress is also a plain value that the install thread writes while the UI thread reads it, which is a race. I want the record to carry its full job interface: run on the install thread, install by file type, uninstall through the helper, and report progress that the UI can read safely. Without this, updates download but never install.

Today the installer header describes a record with "install and uninstall jobs", yet it only declares accessors, the confirm-file helpers and the privileged-helper calls. The status is already a std::atomic because the install thread writes it and the UI thread reads it. mProgress is a plain double with the same two threads touching it, so GetProgress is a data race. The copy constructor and assignment copy it as a plain value. The manager's new header says install jobs run on the install thread and that the manager sees them only through their atomics and the install thread's output queue. So progress has to become atomic, and the job entry points have to exist on Installer.

For progress I'll use std::atomic<double>, initialised to -1.0 as before, and have GetProgress call load(). A mutex would be heavier than one double needs, and making it atomic matches how mStatus is already handled. std::atomic is not copyable, so the copy constructor has to construct from other.mProgress.load() and operator= has to store(other.mProgress.load()), the same way mStatus is copied. The comment at the top should then say that both status and progress are atomic, and that the static operations block whoever calls them.

I'm splitting the job interface by what each part needs. StartInstall queues this installer on the install thread, creating it on first use. ExitInstall is static because it acts on the thread, not on one record. Run dispatches on the status the manager set beforehand: the uninstaller for "uninstall in progress", RunInstall for "install in progress", and nothing otherwise. That keeps the decision with the manager. RunInstall picks the route by extension and sets the final status. Mounting, unmounting, choosing a free mount point, finding the package, opening an installer or uninstaller, and quoting a path touch no per-record state, so I'm making them static like the helper calls. That also makes them easy to test in isolation. StillMatchesConfirmFile stays private beside ReadConfirmedSize.

Finding a package in a mounted image needs a predicate over directory entries, so I'm adding HasExtensionPredicate in the header, which now includes boost/filesystem/directory.hpp. A small class holding the extension by value, moved in through <utility>, can be reused and tested on its own, which a lambda buried in the .cpp could not. It accepts only regular files checked via symlink_status, so a link named "*.pkg" is rejected. It compares whatever follows the last '.' of the whole path exactly against the extension given without a dot.

Several edge cases need to be written into the contracts. MountVolume refuses a mount point that already exists, and FindAvailableVolume walks base, base-1, base-2 and so on to find one that doesn't. FindFileWithExtension returns "" when nothing matches. A file without a confirm file passes only for an interactive install. A missing or mismatched file yields "update needed" rather than "error". Unzip must refuse, before writing anything, entries that would land outside the target or that are symbolic links, and any single entry that fails to extract fails the whole extraction. When no install directory is set, it extracts beside the archive. QuotePath wraps a path in double quotes and backslash-escapes '"', '\', '$' and '`'. An interactive OpenInstaller always counts as success.

Tests should pin these down:
- The predicate accepts "x.pkg" and rejects a symlink and "x.pkgz".
- QuotePath produces exact output for each of its four escaped characters.
- FindAvailableVolume returns the first free suffix.
- Run does nothing for statuses other than the two in-progress ones.
- A copied Installer keeps its progress value.
- Unzip refuses an archive with an entry that escapes the target, and leaves no file behind.